After sampling across the stamp wrap, the simulator's time line shows the sample stamp's own time as "Read=" instead of the device's estimated current time. It should show the stamp's time plus what the device has counted since, so the comparison with the PC clock is meaningful.

The sampling test currently requires the time line to start with "Read=11/12/26 10:00:12.028", which is exactly the stamp's time. That expectation locks in the wrong behaviour. The device's estimated time should move forward by the ticks counted after the stamp, which is at least the 80 ms the test sleeps. The code that builds the time line probably takes the stamp's date and time straight into "Read=" and does not add the counted ticks. I need to check the path through the sim screen's TimeElapsed and EventTime and fix it there.

For the test, I can't match an exact string, because the sleep and scheduling make the count vary. I will keep the prefix check up to the second, read the three millisecond digits after it, and require at least 28 + 80. I leave out an upper bound because a slow run could stretch it. The prefix check still needs the reading to stay within second 12, and that should hold given how short the sleep is.